The band workers give up spinning and go to sleep after only a few microseconds. A frame's next draw usually arrives sooner than a sleeping thread can be woken, and on virtual machines wake-ups are slower still, so threads keep stalling. The recording thread stalls worst, since it has nothing else to do while a band is being drawn. Both should keep busy-waiting long enough to avoid these slow sleeps.

Right now one spin budget, kSpins at 256 iterations of _mm_pause, covers every wait. In the Shared wait loop, the recording thread re-checks each band's count with an acquire load. Once spin reaches kSpins it blocks in bands[busy].word.wait on busyWord. The comment says this is a few microseconds, picked on the idea that a longer spin steals the processor. In practice the next draw of a frame usually comes later than that but sooner than a wake-up, so threads keep paying the sleep-and-wake cost. On a virtual machine a wake-up can take longer still.

I raise kSpins to 4000, about a hundred microseconds. The recording thread gets its own, larger budget of 40000, about a millisecond. Once it waits on a band it has no other work, and a wake-up would land after the band is already done. Keeping two budgets, not one large one, stops the workers from hogging cores they could share. Other uses of kSpins probably still need a look to confirm the new value suits them. Timing is hard to test, so a test should at least check that waits still end correctly through the sleep path after the spins run out.